When an upload fails because of a local-side problem (a file name the system's ANSI code page cannot represent, a local file that has disappeared, or a file another program holds open for writing), the user only sees "Unknown error". Each of these should get its own title and a description that says what to do.

This table pairs a numeric error code with the exact title and description the user should see. The title carries the code in hex, such as 0x00002af9 for 11001. Any code not listed falls to the last row, "Unknown error" with "No additional information is available". Today that includes 1113 (no Unicode translation), 2 (file not found) and 32 (sharing violation). Those are exactly the local errors that end an upload, so the user gets nothing useful.

I'll add rows for these three codes rather than special-casing the upload path. The lookup already maps platform codes to string ids, so the mapping gains entries for `kErrorNoUnicodeTranslation`, `kErrorFileNotFound` and `kErrorSharingViolation`. New string ids 12317 to 12322 are needed, and their resource texts must match these rows word for word. The titles use 0x00000459, 0x00000002 and 0x00000020. The rows for codes 0 and 6 should still resolve to "Unknown error". That way the table pins down both the new texts and that the fallback has not moved.